The command-line filter's error handling has a separate catch for the engine's too-long-word error that only repeats the out-of-memory message. Its wording could drift apart from the other memory cases. A word too long for memory should keep getting the out-of-memory message.

In `detail::run_filter`, `std::bad_alloc`, `WordTooLong` and `std::length_error` each have their own handler, and all three report the same German out-of-memory line. The `WordTooLong` handler sits just before the `std::length_error` one. If `WordTooLong` derives from `std::length_error`, and the comment's framing suggests it does or is meant to, the extra handler adds nothing. It is just a third copy of the message that someone could edit on its own.

I'll drop the `WordTooLong` handler and leave a comment in the `std::length_error` handler saying that it also covers the engine's too-long-word case. Before relying on that, I still need to check in the engine header that `WordTooLong` really has `std::length_error` as a public base. Otherwise the error would fall through to the `std::exception` handler and be reported as "Interner Fehler". A test should feed the filter a word that makes the engine throw `WordTooLong` and check that the reported text is still the out-of-memory message, not an internal error.